The command line does not treat a newcomer consistently. A mistyped option is not always named as the problem. On some commands, such as play, a bad line prints only the usage and never says what was wrong. There is no --version. A command's help can list options in its usage line without explaining them. Giving rehearse --truth-column without --truth is not caught clearly. A first rehearse before the demo piece is installed does not say how to install it. Every command should name exactly what it could not read, then show its usage, and its help should explain every option it lists.

The test that reads command lines as a newcomer writes them already covers help flags, too few words, a misspelt option followed by a value, an unexpected word and an option with no value. It does not cover an unknown option standing last on the line, an unknown option on commands that take no words (devices, latency), or commands like play. Play still checks positional count, missing values and unknown options in one condition and prints only its fixed usage string, so the newcomer never learns which part was wrong. I am moving play onto the shared path, args.problem(2, 2, ...) followed by usage_error("play", why), so it reports "play: no option --bogus" the way follow does. I add cases so every command gives this form, including "devices --bogus 1", where the test expects the message, a newline, and then the usage.

The rehearse cases need their own look. Giving --truth-column with no --truth has to fail with status 2 and say that the column belongs to a --truth file. A rehearse run before the demo is installed should fail with status 1 and point to tools/install-demo. I also add a --version case that checks only the "tembrook-cli 0." prefix, so a minor-version bump does not break the test.

The second test currently checks only that each command's help exits with status 0, starts with its usage and contains an example. I want it to also require that every option in the usage is explained. I take the usage block up to the first blank line and find each "--" in it. I end each option name at the first character that is not a lowercase letter or hyphen, which stops it at "]", a space or "=". Then I require a line starting with two spaces, the option, and a space. An option followed directly by a value placeholder on the explanation line would still match because of that trailing space.

Explaining longer option names in help probably means widening the explanation column. That is why the follow help expectation for "TAKE" changes its spacing. Any other test that matches help text by its exact spacing still needs a look.